When a PGN game has a bad FEN tag, the loader reports "the rest of the game is skipped", which misleads: with no starting position, the whole game is skipped. The report should say that the game is skipped, and the console test should check that exact wording.

Right now `Cut` always ends its problem text with ", the rest of the game is skipped". That fits a cut partway through the moves. But `AddTag` also calls it for a refused FEN, and then sets `bad_start`. In that case nothing of the game is kept, because there is no position to start from, so the wording is wrong. I could build the FEN message in `AddTag` or write a separate helper. Instead I give `Cut` an optional argument naming what is skipped, defaulting to "the rest of the game". That way every other caller keeps its exact text. Only the FEN branch passes "the game". The snprintf widths (%.40s for names) stay the same.

The console transcript loads tags.pgn game 2, which has castling field 'HAha'. Its expectation currently ends in '*', probably a loose match that hid the suffix. I want it to spell out ", the game is skipped" in full. The following line still shows the board unchanged after the refusal.